The lorvex and varnel test helpers each declare and implement their own ScratchFolder, a temporary folder removed with its contents. The two copies have drifted apart, for example in what WriteFile returns. We want one shared definition that both suites use, so the copies stop diverging.

The lorvex test header declares its own ScratchFolder. It has Path ending in a backslash, MakeFolder, and a WriteFile that returns the written path. Its implementation file carries a private DeleteTree and Win32 code that builds a "lorvex-test-<name>-<pid>" folder under the temp path. The varnel header declares a near twin in which WriteFile returns void and there is an extra CopyFixture. I am taking this header's declaration out and including a shared win32_scratch_folder.h instead. A using-declaration of test_support::ScratchFolder keeps every lorvex_test caller compiling unchanged. That is less churn than editing each call site.

The shared class has to be a superset: WriteFile must return the path, which lorvex callers may rely on, and CopyFixture has to stay for varnel. The DeleteTree and constructor bodies come out of the lorvex .cpp so nothing is defined twice. In the list-file tests, the sample rows currently point at a hard-coded C:\arc\ path whose files don't exist. They should instead write real files in the scratch folder. A new test should delete one of them and check that showing that row reports the file not found and drops it.